On 32-bit NT, when the player has no access to the parallel port, it always says the UserPort driver is not running. Often the driver is running but was started for another port address, or it never opens the configured address. Users should be told which case applies and what to do.

Right now open_port_device, which sits in an anonymous namespace, opens kDeviceFile with CreateFileA, closes the handle if it got one, and sleeps kAfterOpenMs. It never reports whether the open worked. The refusal text is built only from the Windows kind and the library state, so it cannot tell a missing driver from one that is running but not granting this base. A device that opens is the cheapest signal that our driver is started. I want the port-route probe to be able to ask for it.

So I'm lifting the open into a public port_driver_device_opens that returns true when the handle opens, and false on INVALID_HANDLE_VALUE. open_port_device keeps its old behaviour by calling it and ignoring the result, then sleeping. The probe should call it only on Nt32. It feeds the result, together with the base, into driver_grant, and keeps the chosen text for the refusal message. The header has to declare the new function. Tests should cover a driver installed for 0x378 and then asked for 0xD010, which should get the "running but has not opened" message. They should also cover bases the driver refuses, and a test that expects "not running" needs the driver removed first.